Pressing Stop leaves the button enabled during the stop wait, so a second press just runs the stop path again, and the progress display shows nothing until the wait ends. The press should take effect at once, progress should say a stop is underway, and the button should come back afterward.

Today StopPath raises the stop signal, logs the stopping line, and waits for timings_.stopWaitMs. Only after that does it mark progress_.stopped and disable the button, and it disables the button only when runActive_ is set and buttonDisabled_ is still false. Throughout the wait the button stays live and the progress report looks unchanged. With no active run, nothing here turns the button back on. The cause is the ordering: the press is acknowledged only at the end.

I will decide before the wait whether progress should be reported, so the start and end of the stop agree. Then I disable the button right away and report an interim stopping state, and clear it when the stopped state is set. Afterwards an active run keeps the button disabled and sets buttonDisabled_ until its closing steps end. Otherwise the button is enabled again. I have to add the stopping field to the progress state and have ReportProgress show it. Tests should check that the button is disabled during the wait, that progress moves from stopping to stopped, and that the button returns only when no run is active.